The benchmarks time the storage layer and the sheet models and grids separately, but nothing measures what a user actually waits for: opening a stored estimate in the main window, with every quantity filled in. That means the header read and lock, the seven sheets read and derived, the models and grids built, and the first page painted. Please add a benchmark for the whole opening at the existing catalogue sizes, so regressions in the window's own work are caught. Closing the window should not be counted.

Today the view benchmarks build a workbook in memory and time model and grid work on it. The storage benchmarks keep their own fixture: a temporary Firebird database with a synthetic catalogue, one client and one order, cached per size in a static map because building the catalogue takes longer than the runs. To time a real open I need that same database from the view benchmark. So I move the fixture into a shared `BazaKosztorysu` with a `BazaZKatalogiem` lookup and a fixed `Zlecenie` id, and point the storage benchmarks at it. Copying the fixture into both files would build two catalogues and let them drift apart. The shared constructor also refreshes index statistics, so queries made while opening run on a planned database.

Before the loop I read the sheets once, enter every quantity with `WpiszObmiary`, and store them. Each iteration then opens a fully filled estimate instead of generating a new one. In each iteration I construct `TForm_Kosztorys` with an administrator session and default permissions. I resize it to the window size the other benchmarks use, call `Inicjalizuj` for the order, and paint it.

Opening takes the lock on the order. If I left it held, the next iteration would probably find the estimate locked. So, with timing paused, I call `MoznaZamknac` to give the lock back and then delete the form. That could ask about unsaved changes. Nothing is edited in the loop, though, so it should close without asking; this needs checking. I apply the same `Rozmiary` sizes so the results line up with the other view benchmarks.